RouteMergingPostOptimizer and DefaultPostOptimizer each carry the same private RouteEvaluator member. They also repeat the same five setter overrides (return-to-end, start vertices, end vertices, time windows, stop check), and each one only forwards to that evaluator. Every new evaluator setting must be added by hand to each post-optimizer, and a missed one fails without any sign. I want this forwarding in one place, so the two optimizers stay in step and future post-optimizers get it without copying. Behaviour must not change.

Both post-optimizers derive directly from PostOptimizerPlugin. Each holds its own evaluator_ of type RouteEvaluator and overrides SetReturnToEnd, SetStartVertices, SetEndVertices, SetTimeWindows and SetStopCheck. Each override just hands the value on to evaluator_, and SetStopCheck moves its std::function. The code is the same in both headers, and that is why each one includes <functional>. The duplication is the problem. Adding a new configuration knob to RouteEvaluator means editing every post-optimizer, and forgetting one leaves that optimizer running on default settings.

I plan to add an intermediate base, EvaluatingPostOptimizer, in plugins/EvaluatingPostOptimizer.h. It derives from PostOptimizerPlugin, owns the RouteEvaluator and implements the five forwarding overrides once. Both classes then derive from it, keep their final marker, and drop their own evaluator_ member and the <functional> include. The headers still include RouteEvaluator.h, which is fine since they name RouteTrace and other evaluator types. I considered a free helper or a shared config struct passed to each evaluator, but those still need per-class override boilerplate. A base class removes it entirely.

The evaluator must be reachable from derived classes, so the base makes it protected. I will keep the name evaluator_ so that the bodies of Optimize, TraceOf, Dissolve and the rest in the .cpp files compile unchanged. I still need to check that nothing else, such as CompositePostOptimizer or the tests, refers to the concrete classes in a way the new layer breaks. Tests should pin down that each setter set through a PostOptimizerPlugin pointer reaches the evaluator. Examples: return-to-end changes route costs, time windows still reject infeasible moves, and the stop check still cuts optimisation short, for both optimizers.